Registering the desktop integration has two weaknesses. Its PATH search for helpers such as update-mime-database differs from the clipboard's: it accepts any entry that passes an execute check, a directory included, where the clipboard accepts only regular executable files. Its icon is copied in place, so an interrupted copy can leave a partial PNG in the hicolor theme, while the desktop entry and mimeapps list are written whole or not at all. The Exec= quoting and value escaping also live only in this file. Helpers should be found one consistent way, and the icon written as reliably as the entries.

Right now this file carries its own copies of three pieces of logic. ExecArgument quotes an Exec= argument when it contains a reserved character, backslash-escapes " ` $ and \ inside the quotes, and doubles %. EscapeValue escapes backslashes, newlines, tabs and carriage returns in a value. RunIfPresent walks PATH by hand, splitting on ':', skipping empty entries through the `end != start` test, and taking the first candidate that passes access with X_OK. The clipboard code has its own FindOnPath that does the same walk but also calls stat and insists on S_ISREG, so a directory named like the program is passed over there and not here.

The duplication is the root of the inconsistency. I am moving the path search into FileUtil as FindProgramOnPath, taking the clipboard's stricter form, which keeps its comment about never using an empty entry (the current folder). RunIfPresent becomes a single call to it, and the clipboard switches to it. For the escaping, I move ExecArgument and EscapeValue into platform/DesktopEntryText and qualify the calls in DesktopIntegration::DesktopEntryText. The member function shares that name, but a name followed by :: is looked up only among namespaces and types, so DesktopEntryText::EscapeValue still resolves to the new helpers. I still want the compiler to confirm that. The quoting rules themselves should not change, only where they live.

For the icon, the current code calls MakeDirectories on the size folder and then std::filesystem::copy_file with overwrite_existing, ignoring the error code. A copy that fails midway can leave a truncated file where the theme will read it. Instead I read the whole PNG with ReadWholeFile and hand it to WriteFile, the same call that writes the desktop entry and mimeapps list. The comment there will say the icon is written whole or not at all, like the entries. This drops the explicit MakeDirectories, so I need to check that WriteFile creates missing parent folders. It probably does, since the desktop entry path relies on it, but I'll confirm. Another option is to keep copy_file and copy to a temporary file before renaming, but that would repeat what WriteFile already does.

Reading the icon needs an error variable earlier in Register, and that clashes with the existing `error` used for the mimeapps read. I rename the later one to readError. Its ENOENT check stays the same: a missing mimeapps list is fine, and any other read failure stops before the default is written. If the icon cannot be read, or PngSizeFolder gives an empty size, no icon is written and registration goes on, much as a failed copy was ignored before.

Edge cases for the path search: PATH unset returns empty, empty entries, including leading, trailing or doubled colons, are skipped, and a directory or non-executable file with the program's name is passed over. The icon is now held in memory while it is written, which is fine for an icon. Other callers of the old escaping helpers may exist in the new shared place's intended users, and the header for DesktopEntryText must declare both functions.

Tests should pin the Exec= output for a plain path, one with spaces, one with $ or backslashes, and one containing %, all unchanged. FindProgramOnPath should return the regular executable and skip a same-named directory, a non-executable file and empty PATH entries. Register should produce the icon under icons/hicolor/<size>/apps with the expected name, byte-for-byte equal to the source, and create no icon when the source is missing.